In the scan-code namespace, the trailing comment on the kTopRow line does not line up with the comments on the neighbouring constant lines. That makes the block harder to scan and will keep getting flagged by the formatter. The trailing comments should sit in one aligned column.

The namespace scan holds several one-line groups of constexpr scan codes, two of which carry trailing comments: the kTopRow group ("left of the top row") and the kRightOfU group ("I, O, P on most layouts"). The kRightOfU line is longer, and its comment starts further right. The kTopRow comment sits closer to its code, so the two comments on adjacent lines are ragged. This is purely whitespace. No value, name or comment text needs to change.

I pad the kTopRow line so its comment starts in the same column as the kRightOfU comment. That is what a formatter with trailing-comment alignment would produce, so it should stay stable on the next format run. I don't shorten the kRightOfU comment or move comments onto their own lines, because that would change more than the alignment. Behaviour is unchanged, so no test is affected. The build and the formatter check are all that need to pass.